When splitting a file with compression, an archive that cannot be read back can still be cut into parts, and the source file can be lost with it. If the archive fails to read back, splitting should stop, the user should be told, and the source file should stay untouched.

In split mode with compression (w_->Komprimiert() true), the source is first packed into an archive, and the archive is then cut into parts. The source may then be removed. As far as I can tell, nothing checks that the archive is still readable before it is cut. A truncated or corrupt archive is therefore split as if it were good. The user ends up with useless parts and, probably, no original. The fix is to read the archive back, or at least check its structure, before cutting. If that fails, the run stops with a clear message, the usual failure message follows, and neither the cut nor the removal of the source happens. I prefer this over relying only on the packer's return code, because that code does not catch an archive that is damaged after it is written.

The test reuses the existing split setup. It rewrites the source and sets EditTrennDatei twice, once with a trailing space and then without, so the change is noticed and compression is on again. It then puts a damaged archive ("damaged") at Archive() and clicks ButtonAusfuehren. It should check that T(114) is the second-to-last message and T(50) the last. It should also check that the source still holds its original data. Before I rely on this, I still need to confirm where in the flow the archive is read from, so that the damaged file is really the one being checked.